A few lines in the EQ exchange code and its tests do not match the project's formatting style. Some calls run past the line limit, some are wrapped where they would fit on one line, and some trailing comments and table columns are out of alignment. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a layout fix, and I am aiming for what the formatter would produce. In EqExchangeSide::BandsAt, the push_back that builds each ExchangeBand has the type and frequency reads on one line that runs too long, so the frequency read moves to its own line. In ImportText, the ImportReport call is wrapped after its opening parenthesis, but it fits once the break goes after the assignment instead. The ReportContext field comments in the header need their padding reduced so they line up the formatter's way. In the tests, the column alignment of the ExchangeBand table needs fixing, the long one-line for loop gets its body wrapped, and a two-line EXPECT_EQ fits on one line.

Nothing semantic may move. The same values go into the same fields in the same order, and ImportReport gets the same arguments. So no new test is needed. The existing EqExport and EqExchange tests should pass unchanged, and they pin down that the band contents and the round-trip import still match.